The desktop gallery page and the desktop dialog tests each carry their own private copy of the same small helper for building dialog item entries. That helper quietly adds the visible style to every item and only exposes some of the item fields. A reader of a template cannot see the real styles a control gets or set the fields the helper leaves out. I want both item tables written directly against the item structure, with every style stated, and the file tidied to the project's formatting. The dialogs must look and behave exactly as they do today.

Today the options page builds its `DialogTemplate` from a list of calls to a file-local `Item` function. The function takes a class, text, id, style and the four dialog-unit coordinates, fills a `DialogItemTemplate` field by field, and ORs `WS_VISIBLE` into the style. The desktop test file has a word-for-word copy of the same function for its `OptionsDialog`. So there are two copies, and in both the style written at each call site is not the style the control actually gets.

The main cost is that the tables hide things. Someone checking why a control is visible, or comparing the template with a resource script, has to remember the helper. The helper's signature also has no slot for the field that sits between the style and the x position in `DialogItemTemplate`. That field is probably the extended style. Any item that needs it would mean widening both copies. I don't want a shared header with one helper either, because the structure can already be brace-initialized in place. A wrapper only adds another signature to keep in step with it.

So I will delete `Item` and write each entry as a braced aggregate: class, text, id, style with `WS_VISIBLE` spelled out, a 0 for that extra field, then x, y, cx, cy. The positional form depends on the member order of `DialogItemTemplate`. I still need to check that the order really is class_name, text, id, style, the extra field, then x, y, cx, cy, and that the type is still a plain aggregate with no constructors. If it is not, the braces either fail to compile or, worse, shift the coordinates by one.

The edge cases are mechanical but easy to get wrong across fourteen items on the page and five in the test. Every entry must keep its old flags plus `WS_VISIBLE`. That includes the etched separator, the empty-text combo box and list box, and the disabled combo box in the test, which stays `WS_DISABLED` as well as visible. The combo box heights stay as they are (80 on the page, 30 in the test), because the template height of a drop-down list is its list height, not its field height. Ids of -1 for the static labels stay -1. `IDOK`, `IDCANCEL` and the `k` constants also stay unchanged.

While I am in the file I'll run the formatter. It puts each `case` body of `HelpFor` and of the `switch` in `AfterShow` on its own line, and it rewraps the `CreateFontW` call for the bold font. The help strings, the posted `WM_COMMAND` for the message-box view, and the font arguments keep their current text and values.

For testing, the existing `DialogUnitsTurnIntoPixelsOfTheDialogFont` case is the right guard on the test side. It checks that items 1001, 1002, `IDOK` and the 1004 combo box land on the same pixel rectangles as before, so a swapped field would show up there at once. On the gallery side, the page's screenshots for the plain dialog, message box and help views should come out unchanged. A quick check that every control on the page is visible and has its expected id and style would catch a dropped `WS_VISIBLE`.